When aliases.ini names a driver or dialect the program does not know, the error is an English sentence in its own format. Other settings errors are in Slovene and name the file, section and key. These two should match them and tell the user which values are accepted.

Today parseDriver and parseDialect take the alias and the raw text. On an unknown name they throw "aliases.ini: alias %1 names the unknown driver \"%2\"" (or the dialect variant). I am moving both to read through IniFile and report through file.problem(alias, key, …). That gives the same "file, section, key" prefix the workstation settings already use, in Slovene, followed by "gonilnika \"…\" ne poznam; zapišite sqlite, postgresql ali odbc.", and likewise for narečja. One detail: the quoted name becomes the lowercased value, not the raw text. The test inputs are already lowercase, so the expected text stays exact.

In this test file, the unknown-driver and unknown-dialect rows of failuresCarryTheDriversText_data expect the new Slovene fragments. I also give each alias a database value of "lb". My guess is that, with the stricter reading, the alias should otherwise be complete, so the only thing that fails is the name under test. I still need to check whether the database key is read or checked before the driver. The test should pin down that the reported text carries the unknown name for each key.